The procedure date-range dialog source does not match the project's current formatting convention. Its constructor initializer, the one-statement Show() body and the list of procedure names for cmbSearch are wrapped at a narrower width than the rest of the codebase now uses. The file should be reformatted to the wider line limit so its style matches its sibling dialogs and later diffs stay free of whitespace noise. Behaviour must not change.

Right now frmDateRangeProcedure's constructor splits its DateRangeDialog base call over two lines, and Show() uses a three-line body for its one call to ui::host().showModal(&instance()). In Form_Load, the 2D and 3D immobilization-device entries each take their own line in the cmbSearch->addItems call. Related dialogs such as the lending report dialogs and frmDaily are being reflowed the same way, with longer lines and single-statement functions kept on one line. So I'm reformatting this file under the same settings instead of hand-tuning it.

This is whitespace only. The QStringLiteral arguments keep the same text and the same order. The combo box keeps its seven entries, starting with "All Procedures", and the index-0 selection and the focus on mskRange1 stay as they are. I'll make sure the formatter doesn't split or merge any string literal. There is no logic to test, so a rebuild plus a quick check that the combo still lists the same items in the same order is enough.